Today the OPC UA front answers every method call Good, even when the program drops the command: a zone without control, a zone past the panel's count, a hidden relay, or a partition while the panel link is down. A SCADA client cannot tell that nothing reached the panel. The server also takes whatever a peer sends. A connection that never logs in can push endless or oversized chunks and grow memory without bound. Refused calls should return a Bad status that says why. Memory held for a hostile peer should stay near one message, with that peer dropped and real clients still served. Subscriptions asking for the fastest rate should get every change.

At present `methods` in this test expects `UA_STATUSCODE_GOOD` from every call and checks that the command arrives. `fillObjects` shows sensors 3, 6, 7, 8 and 12, partitions 2 and 5, and relays 15 and 200, all commandable. So the front has no notion of a command it refuses. The run-level test confirms the behaviour: arming an uncontrolled zone comes back Good and is then quietly filtered. A client sees success for a command the panel never gets.

The reason is that the filtering happens after the call has already returned. The front needs to know the verdict before it answers. So the glue should hand the front a per-object verdict: Taken, Denied, OutOfRange, or nothing at all when the object was never named. It should give a fresh verdict whenever the link or the panel configuration changes. The front then maps Denied to `BADUSERACCESSDENIED`, OutOfRange to `BADOUTOFRANGE`, and an unnamed partition to `BADRESOURCEUNAVAILABLE`, and emits nothing in those cases. I prefer pushing a scope object through the front's signal, the way `sensorInit` and the others already cross threads. The alternative is letting the server thread ask the glue synchronously, but that would tie the OPC UA thread to the program's state. The glue test records `setCommandScope` in the fill order, just before `start`.

In this file `fillObjects` builds such a scope. Zones 3, 6, 7, 8 and 12 are Taken, zone 9 is Denied, zone 10 is OutOfRange, partitions 2 and 5 are Taken, relays 15 and 200 are Taken, and relay 16 is Denied. Partition 6 is left out, as it would be while the link is down. Objects 9, 10, 6 and 16 are initialised so they exist to be called. `methods` gains a status column and four refused rows. After every call it also calls `Relays/Relay015` `turnOn` and expects exactly that command behind any taken one. This proves a refusal emitted nothing, rather than waiting for silence.

The network side needs fixed limits. I want constants on `UaServer` for the chunk size, the message size and the chunk count, and the server announces them in its Hello/Acknowledge reply. `limitsAnnounced` reads them back through a raw peer. `hostilePeer` then covers five attacks:
- endless full-size intermediate chunks on an open channel,
- endless tiny chunks,
- a MSG chunk header claiming 1 GiB,
- a HEL header claiming 1 GiB before anything else,
- full chunks after a hello but with no channel.

The test sends up to 64 MiB or 200000 steps. Every 512 KiB it samples the live heap and checks that a normal client still reads `Sensor003/description` unchanged. The heap bound is four times the maximum message size, to leave room for the copies made while a message is assembled. Under the address sanitizer, freed blocks stay counted, so live heap comes from `__sanitizer_get_current_allocated_bytes`. Otherwise it comes from `mallinfo2`, which adds the used and mmapped blocks. Resident growth, from VmRSS, must stay under half the attack size. The server must close the peer's connection unless the peer's own sends already failed.

An edge case is a chunk-size header that lies. The 1 GiB rows send a header and then raw data, and the server must reject them on the header rather than buffer the claimed size. Another is the tiny-chunk row. It stays under any per-chunk size, so only the chunk-count or message-size check can stop it.

Finally, `fastestSubscription` asks for 0 ms publishing and sampling. It expects the granted publishing interval to equal `UaServer::minPublishingIntervalMs`, which must be at most 10 ms, with sampling at 0. Three partition states written back to back must all arrive in order. The run test changes alongside this: refused calls there now expect `BADUSERACCESSDENIED`.